When the palette configuration file is missing, the generator's error line only says it cannot read the file. It should also give the reason, such as the system's message, so users know what went wrong. Because the generator now also reports missing map files, the test for this case has to provide the maps.

Today this test removes config/palette.ini, runs UpdateMaps(0) and UpdateMaps(1), and expects exactly one stderr line: "ERROR: Cannot read config/palette.ini, using the built-in defaults". ReadConfigFile is now documented to put the reason after the path, and for a missing file that reason is the system's message. So the expected line becomes "...palette.ini: No such file or directory, using the built-in defaults". The test should still pin that the line is said once across two updates, and that the height, colour and night maps still come back, the colour map at width kW.

The other change matters here too. LoadMapOrZero now reports a missing or short map through ReportErrorOnce, so any base map the generator looks for and does not find would add its own line to stderr and break the exact match. I can't tell in advance which base maps the palette defaults will ask for. So I write plate1 to plate5 and rock1 to rock5 under maps/512 with Pattern(i), which probably covers every one those defaults can name. That leaves the palette as the only thing missing. I write real pattern bytes, not empty files, because an empty file would itself be reported.